Opening a large record database walks its whole entry list twice: once while the header is parsed to check that every record sits in order inside the file, and again in the loader to copy entries and see whether unique ids ascend. Loading should take a single pass, so big databases open faster, with damaged-layout errors unchanged.

Today ParsePdb checks each entry's data offset with a branch per record. Then PdbContents::ForEachRecord hands each record's offset, length, attributes and id to RecordTable::Load, which builds its slots and works out whether ids rise. I want the parser's own pass over the record list to also note whether each id is above the one before it, exposed as RecordIdsRise(), so ForEachRecord can go. Each record entry starts with eight bytes holding offset, attributes and id, so one 64-bit read covers all three. I can OR together the differences start minus previous and id minus previousId minus one, then test the top bit, with no branch per record. On failure I rerun the old loop to name the first entry at fault. Resource databases keep the old loop and report false.

Since previousId starts at 0, a first id of 0 counts as not rising. Tests should cover that, equal and falling ids, and an entry past the end followed by one back in range. The loader probably has to read its slots straight from the file.